The nested type in DatabaseWorker that carries what a worker thread needs to stand in for a data control is named ControlSpec. The name reads like a specification or test, not like what it holds. Rename it, and its parameters and local variables, to match what it is: the setup for a control. Behaviour stays the same.

Today DatabaseWorker::ControlSpec holds a name, a connection string and a read-only ConnectionConfig pointer. These are captured on the window's thread and handed to Session::control, which makes or reuses a per-thread DataControl keyed by that name. "Spec" doesn't say that, and the variables named spec at call sites read ambiguously. I'm renaming the struct to ControlSetup and the parameter and locals to setup. This is a pure rename, so no behaviour changes: the static of() factory, the map lookup, and the refresh of ConnectionString on reuse all stay as they are.

The header isn't enough on its own. The definitions of of() and Session::control have to follow, and so does every caller. ItemListing::startOnce and frmVESKauction::Command1_Click capture the value in lambdas, so their capture lists change too. A longer line in frmVESKauction probably needs rewrapping. Other users should be found with a search. The existing tests only need to keep compiling and passing.